The place index can only look places up by name. When we have a dish site given as coordinates, for example from a GPS fix or a map click, we can't tell which known place it is close to or how far away that place is. We need to find the nearest indexed place within a given radius, with its distance in kilometres, so the site can be labelled by a familiar place name.

Today PlaceIndex offers Size and Search, and Search matches only a folded name query. Each Place already carries latitude (north positive) and longitudeWest (west positive), so the data needed to go from a point to a place is there, but nothing computes a distance. I'll add a free function GreatCircleKm that uses the haversine formula on a sphere of the IUGG mean radius, 6371.0088 km. The west-positive sign convention doesn't change the result, because only the difference in longitude enters the formula. I clamp sqrt(a) to 1 before asin, so rounding near antipodal points can't produce a NaN. I'm not spending effort on an ellipsoidal formula, since this only labels a site.

Nearest does a linear scan over places_. That is fine at the index's size, and a spatial structure would be premature. I seed distanceKm with withinKm and accept a place when its distance is <= the current best. As a result, a place exactly at the radius counts, nullptr is returned when nothing falls inside, and distanceKm then stays at withinKm. With equal distances the later place wins. Tests should cover that a zero distance comes back for an exact match, that a known city pair gives roughly the right kilometre figure, that the boundary case is inclusive, that nullptr is returned for an empty or distant index, and that longitudes across the 180° line come out short.